The input window lives inside an MDI sub-window frame in the main window's client area, but nothing guarantees the frame behaves as part of that window. Hiding or showing the input window should hide or show its frame. The frame should match the window's size plus its margins and stay in the top-left corner. Its close box should only hide the window, so the working-window command can bring it back. Otherwise users can lose the input window for good or be left with an empty frame.

The existing main-window test already checks that a fresh project puts the input window at the top-left of the MDI viewport, by mapping its parent widget's origin. It says nothing about the frame as an object in its own right. I want to treat that parent as a QMdiSubWindow, which means adding that include to the test. Then I can check that after show() it is visible and is the mdiArea's active sub-window. Hiding and showing m.inputWindow should carry the frame along. The frame's size should equal the inner window's size grown by the frame's contentsMargins(), and its pos() should stay at (0, 0).

The case most likely to go wrong is the close box. If closing the frame destroys or detaches the input window, the main window is left holding a dangling or orphaned widget. So I call frame->close() and expect the input window to be hidden and the frame invisible, not deleted. Then I call MDIProject::showWorkingWindow on the input window and expect both to be visible again. If any of this fails, the sub-window setup in the main window probably needs a look. It may need to keep the frame's visibility tied to the child and to hide rather than delete on close. I'll make these assertions in one test so the frame's show, hide, close and restore steps are checked in order.